The modal Monte Carlo and Optimization results windows open with no caption icon tied to their document, so users can't tell at a glance whether a report belongs to a market system or a portfolio. Each of these windows should show its document kind's icon.

Today the KEQReportDlgNoTabs constructor takes only the lines, the Lcid, the caption and the parent. It sets the object name, the title and modality, but never sets a window icon. The dialog therefore has no notion of which document kind produced it, even though KEQDoc and PortDoc both open it through ShowReport for their Monte Carlo and Optimization results. I want to add an icon id parameter to the constructor and call setWindowIcon(res::Icon(iconId)) next to setWindowTitle. The caption string alone can't carry this.

The parameter goes after parent and defaults to res::kMarketSystemIcon, so any other callers still compile. The header needs resources/resources.h for that default, and its class comment should say the caption shows the document kind's icon. ShowReport gains an iconId argument and passes it through. KEQDoc passes kMarketSystemIcon and PortDoc passes kPortfolioIcon. A test should check that the window icon matches the icon id for each document kind, and that the default is used when no id is given.